The UnitLabelTable constructor takes two bare bools, so call sites read like UnitLabelTable(rows, true, true). Nobody can tell which flag means temperature labels and which means moving lblMainUnitA, and swapping them compiles silently. Each call should state its meaning: how temperatures are shown, and whether the main unit label moves.

Right now UnitLabelTable takes two bools, temperatureLabels and movesMainUnitA, and stores them in FTemperatureLabels and FMovesMainUnitA. The per-model factory calls it with (rows, false, false) for model C and (rows, true, true) for models A and B. Both flags have the same type and, today, the same values at each call, so a swapped order would never show up at compile time and would be hard to spot in review. I'll replace each bool with its own two-value scoped enum. TemperatureDisplay says whether temperatures go through the unit labels or through lbltempC / lblTempF. UnitAMovement says whether lblMainUnitA stays fixed or is moved by readings. Distinct enum types make a swap a compile error and make every call self-describing.

The stored members can stay as bools, set by comparing against the enum in the initializer list. That keeps the rest of the class unchanged. Every construction site has to move to the enum form. The model factory is one. Other callers, such as tests, probably need checking too. A test should confirm that model C yields no temperature labels and a fixed unit A, and that A and B yield both.